After the control connection switches to TLS and the server agrees to protect data (PROT P), the data connections for listings, downloads and uploads still travel in clear. They need to be TLS too, in both passive and active mode. We always act as the TLS client, even when the server opens the connection. A data connection must fail unless the server presents the same certificate as on the control connection. TLS sessions should be resumed, since many servers refuse data connections that do not reuse the control session, and that includes TLS 1.3 tickets that arrive late.

DataChannel currently works with plain QTcpSocket. In passive mode connectTo creates one and calls onConnected as soon as TCP connects. In active mode a plain QTcpServer hands back QTcpSockets. Both paths go through adopt, and pump writes on bytesWritten. To encrypt, both paths need a QSslSocket, so listen needs a server whose incomingConnection wraps the descriptor in a QSslSocket. Then we can start client encryption on a connection the server opened.

A new configuring call is made before connectTo or listen. It takes the QSslConfiguration, which probably carries the control session for resumption, and the certificate that is expected. I compare against that one certificate rather than running normal chain verification. The user may already have trusted a certificate that does not verify on the control connection, and the data channel has no way to ask again. "TCP connected" and "ready for data" now become separate steps, onTcpConnected and onEncrypted, with an m_ready flag. Without TLS, nothing changes: ready follows the TCP connection. pump must also run on encryptedBytesWritten, because bytesWritten reflects plaintext accepted and not what is on the wire.

A TLS 1.3 server may send its session ticket after the handshake. An upload that finishes fast could close before the ticket arrives, and the next data connection could then not resume. So closing an upload goes through closeUpload. It waits for the ticket or for a single-shot timer of kTicketWait ms, whichever comes first, and m_closing guards against closing twice. Every ticket is emitted through sessionTicket so that Connection can feed it into the next data connection. Tests should cover an active-mode TLS transfer, a certificate mismatch failing, the ticket signal firing, an upload closing no later than the ticket wait, and plain transfers behaving as before.